mksfx should handle repeated -C options the way tar does: a relative -C is resolved against the directory set by the previous -C. Today only a single absolute -C is exercised, so building an archive from a parent directory and then a relative subdirectory is not covered.

The extraction test ExtractReplacesExistingFilesOnlyWhenToldTo builds x.lzh by passing one -C with the absolute dir and naming a.txt and b.txt. That only proves one change of directory works. Users who know tar expect to chain options, for example -C /parent -C child, where the second relative -C is taken from the first. I probably need to check how mksfx's option parsing handles a second -C. It may replace the base directory outright rather than joining a relative path onto the current one, and if so that needs fixing in the parser.

For the test, I split dir into its parent_path and its filename and pass them as two -C options. The archive should still contain a.txt and b.txt with the same names. That way the existing overwrite cases keep checking the same member contents, and they also show that the chained -C was resolved correctly. A wrong resolution would make the member lookup fail and the ASSERT_EQ on the exit status trip.